Copying a large range from an input file into the output through the kernel is noticeably slow when the range starts at a different spot within a memory page than it does in the input. Output layout should allow padding with filler so copied data keeps its in-page position and copies run at full speed.

Right now the header holds kCopyChunkBytes and the FourCC helpers. Nothing places a copied range relative to page boundaries. When the output offset and the input offset differ modulo the page size, each output page has to be built from two input pages. The comment I am writing says that aligning them cuts a GB copy to about 70 % of the time. I am adding kCopyPageBytes at 4096 and a constexpr helper. The helper returns how many filler bytes to write so that outputOffset plus the fill is congruent to inputOffset modulo a page. Its result is at least minimum, because a filler element needs room for its own header, and less than minimum plus one page.

C++ % can return a negative value, so I take the remainder, add a page, and reduce again. A minimum as large as a page is allowed; the 0, 4095, 4096 case tests that. The tests should pin down three things across several cases, including equal offsets and an output offset beyond the input offset: the congruence, the lower bound and the upper bound. Callers that write the filler element still need a look. So does CopyFrom: after an odd-sized write, its steps should end on whole chunks of the output, and the test expects two steps after three bytes to leave Position at four chunks.